Writing a DXF file is slow, and the output interface is split in two. Fixed text goes out line by line. Every pair builds temporary strings and makes several small writes to the stream. Generated records go through a separate pair type that only takes text, so callers have to turn integers into strings themselves. I want one way to hand over a list of code/value pairs, in either the fixed (aligned) or the plain layout. Integers should be accepted in both layouts, and each call should reach the platform's output sink in one write, not an ostream. The bytes written must stay exactly the same.

Today `DxfAusgabe` holds a `std::ostream&` and writes through `rdbuf()->sputn`, setting badbit on a short write. The fixed path, `fest`, handles one `Gruppe` at a time. It turns the code into a string with `std::to_string`, pads it to three columns by inserting blanks, and writes the line and CR LF separately. It then does the same for the value, using `ganzzahlBreite` for integers. A single pair therefore costs several allocations and four buffer writes. The plain path, `schlicht`, is already better: it sizes `satz_` once, fills it with `to_chars`, and writes it in one go. But its `Paar` carries only a `string_view`, so an integer has to be formatted by the caller. There is also a bare `zeile` that nothing in the format really needs.

The cause is that the two layouts grew apart. The fast fill-then-write approach only serves plain records, while fixed text, such as the whole header with its many variables, still pays per line. I want a single `Paar` that holds a code, an optional integer and a text, plus a layout choice. Every call should then be sized and filled in `satz_` and handed to the sink once. Since runs build thousands of these lists, I keep `Paar` small. Group codes fit in 16 bits, so the code becomes an `int16_t`, and the integer shrinks from `long` to `int`.

I could branch on the layout inside the loop for every pair. But the layout is the same for a whole call, so I make the fill function a template on `Form` and pick the instance once. The plain records then skip the alignment entirely. For alignment I write the digits with `to_chars` directly into the buffer. If the number is shorter than the width, I shift it right with `copy_backward` and fill the gap with blanks. A number wider than its column is left uncut, which matches what the old string padding did.

Sizing needs an upper bound per pair. That bound is the digits and sign of an `int`, which is `digits10 + 2`, for the code, and either the same again or the text length for the value, plus two CR LFs. The bound only holds if no aligned width exceeds that digit count. Three for codes is fine, and I should check that `ganzzahlBreite` never returns more. Negative values such as -32768 need their sign counted, and `to_chars` handles that. An empty text must still produce its CR LF, and bytes from 0x80 up must pass through untouched, as before.

Everything that calls `fest`, `schlicht` or `zeile` has to move to the new call. That probably covers the header writer, the fixed blocks and the generated records. The header's `variable` helper takes the new pair list, and any `zeile` caller becomes a pair with an explicit code. The constructor now takes the sink, so wherever a run opens its output needs adjusting. The badbit handling goes away here, and I still need to look at how the sink reports a short write so failures are not lost.

The tests should pin the fixed layout for every width range of `ganzzahlBreite`, including a multi-pair record. They should check plain pairs for text and, newly, for integers, which must come out bare whatever their fixed width, such as 20 → -32768 or 70 → 0. They should also confirm that the upper bytes pass through unchanged in both layouts. The old per-test `ostringstream` helper no longer fits a sink, so it moves to a shared support helper.